The row-checking batch and the design batch each carry their own copy of the same run machinery: spreading rows over cores, choosing the thread count, reporting failures, and committing the output and summary. I want that machinery in one shared place, so the two commands cannot drift apart.

Today this header declares CommitOutputs beside the file helpers, so it has to include whole_file.h only for that signature. CommitOutputs writes the summary's bytes when a summary is asked for. It then commits the output and the summary after it, setting `failing` before each step so the error message names the file at fault. RunBatch and RunDesignBatch also each repeat the zero-thread default, the try/catch that turns BatchFailure and ReportError into messages, and, in RunBatch, a CheckRows worker pool.

I am gathering these into one run unit (OnEveryCore, ReportingFailures), so CommitOutputs belongs there with them. Its declaration and the whole_file include leave this header. Callers keep calling CommitOutputs, so the new header must declare it with the same signature. That header probably needs to pull in whole_file.h itself. Tests should pin the order of the commits and which file name the "Não foi possível gravar" message names when a write fails.